The hardware/diagnostics report cannot tell which drawing back end is actually running. We want a single query that describes the active device: whether it runs on Direct3D or DirectDraw, whether it is windowed, the colour depth, DDI version, monitor refresh rate, maximum texture width, texture blend stages, and video and texture memory. The report must follow the running back end and update when the device is released and restarted under the other back end. Support reports depend on this being accurate.

Right now nothing gathers what the running device is into one place for the hardware report. The 3D device is started through Start3D and the plain DirectDraw path through Start, and each keeps its own state. A report built from fixed assumptions, or from whichever path ran first, goes stale after DDRelease and a restart under the other back end. I want a function, DDGetDrawingFacts, declared in a new media/dd_facts.h header, that reads the live device every time it is called and fills a plain struct. It should not cache anything captured at startup.

Under Direct3D the struct carries the D3D capabilities: the DDI version, the maximum texture width, the blend stages and the monitor frequency. Texture memory needs care. It should be the free pool after the back buffer and the two screen-sized render targets are taken out, converted to megabytes by shifting down 20 bits. Under DirectDraw there is no texture pool, so texture memory should report 0. Total video memory should come from the DirectDraw side. The two back-end flags must be exclusive. Other modules, such as the report writer, probably need to call the new function, and that still needs a look.

The test should start the 3D device windowed at 16 bpp and check both flags, the window mode, the bpp, DDI version 9, a 60 Hz refresh, 8192 maximum texture width and 8 blend stages. It should also check the exact texture-memory arithmetic against the 256 MB fake card. Then it should release, restart under DirectDraw at 32 bpp and confirm that the flags flip, that the total is 256 MB and that texture memory is 0.